When the program is installed with its executable in a bin folder and its data under share, it looks for Strings.ini only beside the executable. So an installed copy never finds its translated captions and shows the built-in text. It should also find the Strings.ini that was installed with it.

At present StringsFilePath returns applicationDirPath plus "Strings.ini" and nothing else. That is right for a portable copy run from the build or unpacked folder. A packaged install, though, puts the executable in <prefix>/bin and data in <prefix>/share/<program>/, and there the lookup misses. I keep the file beside the executable first, so a portable setup or a deliberate override still wins. Only when that file is not a regular file and the installed one is do I return the share path. Otherwise I still return the beside path, so callers that write or report the location see the same answer as before. The program's folder name under share comes from ProgramBaseName in user_folder.h, which I need to include. I pass a std::error_code so a failed stat counts as "not there" and does not throw.

The header comment needs the same fallback described. A test should set up a temporary prefix with a bin folder and share/<name>/Strings.ini and check three things: the installed file is picked when bin has none, the file beside the executable wins when both exist, and the beside path comes back when neither exists. applicationDirPath is fixed per process, so that test probably needs some way to make it point at the temporary prefix, which still needs a look.